Two test files each carry their own private copies of the same small helpers, one that reads a whole file into bytes and one that writes bytes to a file. One test file exercises commands and the other exercises the module host. The copies are identical today, but nothing keeps them that way, and any further test that needs to stage an edited zone file would add a third copy. The test suite should share one definition of these file read/write helpers, so that the behaviour is defined once and all tests use it the same way.

In the commands test, the anonymous namespace defines `readAll`, which opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It also defines `writeAll`, which opens with `WriteOnly | Truncate` and reports success only when the number of bytes written equals `content.size()`. The module host test has the same pair, word for word. `initTestCase` here uses them to read north.xtsc and then write three variants, small, far and near, with the zone id, name and coordinate strings replaced.

I plan to delete both local copies and include a shared header, `DomText.h`, which should provide `readFile` and `writeFile` with the same semantics. I use new names rather than keeping `readAll` and `writeAll` because those clash in meaning with `QIODevice::readAll`. A shared header name also reads more clearly at call sites inside test code. The semantics have to stay the same. An unreadable file must still give an empty array, because `initTestCase` relies on `QVERIFY(!north.isEmpty())` to catch a missing example file. A short write must still count as failure. I still need to check that `DomText.h` really has these signatures and is in the include path of both test targets. If the functions are not `inline` or inside a namespace in that header, including it in more than one translation unit could cause duplicate-symbol errors. If the header is already meant for other shared test text helpers, these two belong beside them.

After this, the `QFile` include in this file may no longer be needed, depending on what else in the file uses it. The existing tests act as the check. `initTestCase` must still produce the three derived files, and the module host tests that stage copies and edits must keep passing without any change in behaviour.